The simulated board's control tests have grown long-winded. Data rows carry sentence-length names that wrap over several lines. The "no high voltage" check is spread over four generated data rows. Two separate test functions cover things that could share a setup. Please tighten the suite so it reads quickly and fails with short, clear row names, while still checking the same behaviour: connection strings that are refused, values and monitors, value truncation, per-board isolation, and that commands other than the on/off ones neither start an acquisition nor switch on high voltage.

Today the suite spends a lot of lines on its data-driven cases. In valuesCommandsAndMonitors_data each QTest::newRow name is a full sentence, such as "connection keys become simulation values" or "voltage monitor follows the setting only while on". Each one forces the connection string onto its own line. The steps themselves are what a reader needs, and short tags like "connection keys", "defaults", "fixed values" or "VMon only while on" identify a failing row just as well. The same applies in refusedConnectionStrings_data, where "more pairs than channels allow" can become "too many pairs". Row names within one data function must stay unique, and the shortened ones are.

The larger redundancy is the high-voltage check. A loop at the end of valuesCommandsAndMonitors_data generates four rows, one per path: "commands\apply_config", "endpoints\list\configure", "anything at all" and the empty path. Each row sets \hv\VSet to 700, sends the path, and expects \hv\VMon to read 0. otherCommandPathsStartNoAcquisition already sends exactly those four paths, on a board opened with "sim:fixed_batch=3", and checks that a read of "endpoints\list" returns status 0 and count 0. I want to fold the voltage check into that function. It will set VSet to 700 before sending, keep the read check, and then confirm VMon is "0". The function becomes otherCommandPathsStartNoAcquisitionAndNoHighVoltage, so its name says both things it verifies. That is better than keeping the generated rows, which build a row name with qPrintable and a format string. It also avoids the awkward empty-path row and opens one board instead of four.

One difference matters. The merged test sends all four paths to a single board and checks VMon once at the end, whereas each old row checked after a single path on a fresh board. None of the four paths is a global_off, so if any of them switched high voltage on, VMon would still be non-zero at the end and the check would catch it. Only a path that turned voltage on and a later one that turned it off again could hide the problem. That seems far-fetched for these paths, and I accept it.

currentMonitorIsSmallAndPositiveOnlyWhileOn goes away. It checks that \hv\IMon reads "0" off, a number strictly between 0 and 50 while on, and "0" again after global_off. Nothing left in this file covers IMon after that, so I still need to check whether another test exercises the current monitor. If none does, that is a deliberate loss of coverage, and I should be sure I am comfortable with it. The slot declaration in the private slots section must go with it, and the renamed slot must be declared under its new name, or moc and the linker will complain.

Nothing in the plugin's behaviour changes. This is purely the test file, in line with similar tightening in neighbouring test files: helpers folded inline, paired tests merged into one data-driven function, and long row names shortened. The other data rows keep their steps unchanged, so the step grammar of set, send and get stays as documented in the comment at the top of the data function.

After the edit, the suite should still pin down four things: fixed sim values refuse changes with -7, unusable tunables refuse with -6, VMon follows VSet only between global_on and global_off and only on the addressed channel, and stray command paths return 0 while leaving both the acquisition and the high voltage idle.